Right-clicking a file node in the node view gives only the node's own entries: "Customize...", "Open in right file pane" and the rest. It never offers the applications that can open the file, unlike the file panes. I want a file node on a reachable machine to list its applications at the top of the menu: the preferred one directly, then "Open with" holding the others. Choosing one should open the file with that application. Users should not have to switch to a file pane just to open a file they can already see as a node.

Today `NodeView::nodeContextMenuRequest` builds a plain `QMenu` named "nodeMenu". It starts with "Customize..." and the node-specific actions, then runs the menu and checks that the node is still alive. Nothing in that path asks the application launcher about the file. The file panes already build their "Open with" entries from the launcher's current selection, so the missing piece is reusing that logic for a single node's path. Copying it into the node view would drift out of step with the panes. I mean to expose the pane's menu builder as a static `Filer::updateOpenWithMenu(menu, extraAction)` that needs no Filer, point the launcher's selection at the node's peer and path, and let `OpenWithMenu::launch` handle the chosen action. That happens after the existing guard check, because the menu runs its own event loop and the node may have gone meanwhile.

The node view must not create a launcher on its own. `AppLauncher::instance()` makes one on first use, and that would scan desktop entries and use a database the view does not own. So I plan to add `AppLauncher::current()`, which returns null until someone has made the launcher. MainWindow then constructs the launcher itself, with the window as parent, because the launcher keeps its applications in that window's database. The menu additions apply only when a launcher exists, the node's type is "file", its peer's link is up and its path is non-empty. A directory, an unreachable machine or a missing launcher leaves the menu exactly as it is now. A separator goes in only when applications were actually added.

The test needs a controlled set of applications. In `initTestCase` I point `XDG_DATA_DIRS` at a share directory inside a `QTemporaryDir`, so installed desktop entries cannot leak into the menu. That directory holds a symlink to `/usr/share/mime`, because without the MIME database the file could not be typed as text/plain and no application would match. This must happen before any launcher scans.

The new test, `fileNodeMenuListsApplications`, writes two desktop entries, "Velm Node Editor A" and "B", under `XDG_DATA_HOME`'s applications directory. Both claim text/plain, and their Exec copies `%f` to a record file in the rig's home, suffixed with the entry's name. The test then constructs an `AppLauncher` with no parent, which scans those entries and becomes the instance that `current()` returns. It answers the popup by recording the menu texts and choosing entry A, closing the menu instead if A is missing. Then it invokes `contextMenuRequest` on the file node's item.

The test pins down three things. The first three entries are "Velm Node Editor A", "Open with" and a separator. The node's own entries follow, starting with "Customize...". Choosing A actually launches it: the test waits up to 15000 ms for the record file with suffix "A" to appear. That timeout allows for a spawned process on a slow machine. A file named with suffix "A" rather than "B" shows that the chosen entry ran, not merely some application.